The still-object grid answers queries correctly only while its area and boxes stay in ordinary ranges. Saved games and replays can now hold positions near the ends of the float range, or values that are not numbers at all, and a grid built over such an area, or holding such boxes, must still return exactly what a check of every box returns. It must not miss boxes or misbehave. The grid tests should also be able to build over any area, not only the fixed default one.

The test fixture's Build always resets the grid to 0..200 by 0..120, so every existing test, the random-query comparison included, only covers that one well-behaved area. The other record tests now push ticks, scores and coordinates to their type limits, and a peg's x can reach 3e38. A board loaded from such a record probably builds its still grid over an area spanning most of the float range, or over one whose bounds are NaN. Cell indices computed from such a width, or from NaN, can overflow or turn into nonsense. That is the gap I want a test to cover, and the grid code probably needs clamping there. I still need to look at how Reset and Build turn coordinates into cells.

I'll give Build an area parameter that defaults to the current 0..200 by 0..120 box. That way the existing tests stay the same, and new tests pass the area straight to Reset. I prefer this to a separate fixture because Found and Expected already compare the grid against a check of every box, which is the property that matters.

The test uses four boxes: a zero-width box at x = -3e38, another at +3e38, a small ordinary box, and one spanning -3e38..3e38 in x. It builds them over three areas. The first covers the whole ±3e38 range in both axes, the second has NaN for both x bounds, and the third has NaN for the minimum y. It runs four queries over each: an ordinary one, one at each far end, and one in the middle of the wide box. A SCOPED_TRACE prints the area so a failure says which one broke. The test pins down that every query matches the check of every box, with no crash and no missed box, whatever the area's values.